Tests that need a run as another user are skipped with fixed messages, such as "takes root" or "nobody cannot reach the built programs here". These messages often don't say why the skip happened on a given machine. The tester may not be root, the build may sit where the other user cannot reach it, or the user may be missing. Each skip should state the actual reason, so a tester can tell what to fix on their machine to get these tests to run.

Every test that depends on hostsimProgram::otherUserCanRun() skips with its own hand-written guess at the cause. In this file there are three of them: the root's-first-run test, the link-following test and the swap-during-run test. Some messages say root is needed. Others add that the build must be reachable by that user. None reports which condition actually failed, and those guesses drift from whatever otherUserCanRun checks. I'd rather have the support code say why it answered no. So I'm adding hostsimProgram::whyNoOtherUser() next to it and keeping only the first half of each message, the part that says what the test needs. That half ends with a colon, and the returned reason is streamed after it.

The same edit has to reach every other fixture that skips on otherUserCanRun, including those that only skip when running as root. That covers the read-only checkout script test and the unwritable batch-folder test. Part of the old "nobody cannot reach the built programs" cause also goes away. The process runner, when running as root with asNobody, now starts copies of the program and its arguments made by hostsimProgram::otherUsersCopy. The checkout test points its build/release/bin at that copy's folder, and the fallback-fonts helper takes the binary to run as a parameter. With that in place, whyNoOtherUser should only report causes that still apply. A check worth making is that its text is not empty whenever otherUserCanRun is false, so no skip ends in a bare colon.